Exporting a cut of a whole capture in PNG, the capture's own type, decodes and re-encodes the picture even when the capture's bytes are already what the exporter would write. Such a capture should be saved as its own bytes, unchanged, but with the same guarantees as a normal export: written atomically, given the usual file mode, and leaving nothing half written behind on failure.

Today the exporter's only write path is SaveToFile. It takes a QImage, looks up the format with formatOf(m_fileType), and hands the picture to ImageEncoder::Save. A capture that already is a plain PNG therefore goes through a decode and an encode for nothing. The interface needs two new members. TakesAsItIs says whether the given bytes are already what SaveToFile would produce. SaveAsItIs writes those bytes unchanged. For TakesAsItIs I map m_fileType through formatOf and ask ImageEncoder::IsAsEncoded; an unknown type is simply not taken.

SaveAsItIs clears m_lastError first. It checks TakesAsItIs again, because the caller's decision cannot be trusted blindly. If the bytes are not taken, it refuses with a message naming the path and the file type, and writes nothing. I deliberately avoid a plain QFile write here. Instead I call ImageEncoder::WriteFile, which is probably the same write SaveToFile ends in, so the copy gets the same mode and atomicity; that still needs a look. The tests have to pin down the cases that must not be taken. These include a file that is cut short, one missing its end chunk, and one with a wrong checksum. They also include trailing bytes, two end chunks, and text, gamma, sRGB, tRNS or pHYs chunks. Other depths or colour types, such as 16-bit, alpha, grey or palette images, must be rejected too. Separately, a test should check the written file's mode under a known umask, and that the capture itself is left unchanged.